Reading the topic tree of a large store costs far more than it should. Every read walks all hundred thousand or so records twice to build its own id lookups, even though the store already keeps an id index and knows the kind of record at each position. The members' texts are then held and copied one by one on their way to the view. I want the tree read to touch only the topics, their links and their members, with few allocations. Damaged files must still come out as they do now: links shadowed by an earlier record with the same id, missing links, and links that name a note.

Today `StoreIndex` is built up front by two full passes over `highWater()`. The first finds the largest id and the record count. The second fills either a dense table or a hash map of first-by-position records, a second table or map of live `CTopicLinksRecord`s, and the list of live topics. That is all private work. The store already has its own id index, built the same way with a dense table against a map, and it can now be filled from the load's base array. Paying for a second copy on every tree read, on a large store, is the main cost I want gone.

So `StoreIndex` becomes a thin wrapper around the store. `Find` goes through `FindByIdAmongMany`, which builds the store's index if it is not ready. If a lookup misses or finds a record whose id no longer matches, it rebuilds once, and a shared `remade` flag stops a tree full of dangling ids from rebuilding again and again. Id 0 still gives nothing. For `Links` the common case is that the first record with that id is the live links record, and I return it directly. When it is not, I keep the old meaning, which is the first live links record with that id. To get it, I build a map of live links once, by walking only the links records with `ForEachOfKind(kKindTopicLinks)`. I do not keep a per-id list of every record, because that would bring back the full pass I am removing. Topics are walked the same way with `ForEachOfKind(kKindTopic)`, and liveness is checked as before. I think that walk goes in position order, like the old loop, but I need to confirm it.

The edge cases are the damaged files. A stray record placed before the links and sharing their id must not hide those links, and the map fallback handles that. A `linksId` with no record behind it gives no members. A `linksId` that names a note finds a record that is not links and is not in the live-links map, so that topic also gets no members. Each of these topics is still listed. Dropped member ids are still counted in the report.

The second cost is member text. Each member carried its own text, and `Populate` then summed the sizes with `TextBytes` and copied everything again into `PendingMembers`. Instead, `TreeRows::Member` will hold an offset and a length into one `rows.memberText` buffer. `MixMember` will take the text as a separate argument, so the digest is computed over the same bytes as before. To size that buffer once, I first collect the shown topics together with their links and add up the member counts. Then I reserve `members` and `memberText` (the latter at `kMemberTextLimit` per member). The count is capped at `highWater()`, because a links record that repeats ids could otherwise ask for more than the store holds.

Every reader has to change with this: `CollectTopicTree`, `MemberItems`, `UpdateMembers` and `PendingMembers::Add` will use `rows.TextOf(member)`. `Populate` will take the rows by rvalue, so their members can become the pending ones without a second copy, and `TextBytes` goes away. Callers of `Populate` need checking so they move the rows in.

The test should build that damaged file. One topic's links get an earlier note sharing their id, one topic points at a nonexistent id, and one points at a note. After `IdsChanged`, all four topics should be listed in their sorted order. Only the shared-id topic should keep its one member, with the right text, and the report should show the one dropped id.